iconUrl's contract at the small end is neither written down nor tested. Its documentation says an empty URL means "no icon" and stays silent on sizes of zero or below. Callers should be able to rely on three things: a one-pixel request still gives a real picture, zero or negative sizes give an empty string, and the documentation says so.

Today iconUrl returns an empty string early when the icon is null or size is not above zero. Otherwise it renders icon.pixmap(size, size) into a PNG buffer and returns a data URL, or returns empty if the save fails. The early guard duplicates what the save step should already report. A null icon or a non-positive size probably yields a null pixmap, and saving a null pixmap fails. So I want to drop the guard and let the single save failure cover both cases. I'll add a comment there so the reason for the empty result stays clear.

A guard-free path also has to keep size 1 working, because the boundary sits just below one. The documentation for the header's iconUrl needs to say that sizes below one pixel give an empty URL. The test should pin three things for the Art entry at index 0. Decoding the size-1 URL gives a 1×1 image. Sizes 0 and -16 both return an empty string.